Batch runs of the console converter cannot write a report of what happened to each file, cannot control the exit code, and cannot skip photos whose output is already up to date. Scripted and repeated runs need all three. The console therefore needs --report, --exit-code and --skip-up-to-date, each with its own user-facing messages in the string catalogue.

The console options live in the option table under Advanced, next to Recursive Folders and Threads. I am adding Report File, Exit Code and Skip Up To Date there, and these keys must never be written into the configuration file. ConvertFile also has to say more than pass or fail. It needs a status, because a skipped file is neither converted nor failed, and the worker collects these outcomes into a run report. The new behaviour prints new text: a skipped-file line, report-related messages, and probably a line for the exit-code choice. Those strings belong in the catalogue's BATCH group, alongside the existing ones such as "Invalid input folder".

The catalogue tests pin the size of each group and the total entry count, so they must move with the strings. The BATCH group grows from 4 to 8 entries, and the total after reloading goes from 56 to 60. That confirms the four new strings are all in BATCH and nothing went into another group. The other checks should still hold unchanged: groups 1 and 2 keep 10 and 41 entries and stay contiguous, and lookups still fall back to the given text. If a group count were off, later group offsets would shift and lookups would return the wrong messages, which is why the counts are worth asserting.